Two test files each define their own private helper class that scripts any modal dialog shown during a test and ends a dialog the script leaves open. The two copies have already drifted: only one counts how many dialogs were shown. Test support should offer one shared way to do this, with the count, so tests stop duplicating it. The search pane test also needs it to check that Enter on the find row opens the find dialog.

RunScripted today installs a dialog-shown handler, runs DoModal, and puts the previous handler back by hand afterwards. The two copies in the test files do the same with a constructor and destructor. The search pane copy captures this, counts dialogs in m_shown and exposes Shown(). The other copy lacks the count. I'll declare one DialogScript in the test-support header, with the count, and define it next to RunScripted. The header then has to include framework/Dialog.h for the handler type. Then RunScripted can simply create a DialogScript around DoModal. The destructor restores the previous handler even if something throws in between, so it beats the manual save-and-restore.

The handler lambda captures this, so copying the object would leave a handler pointing at the wrong instance. I'll delete the copy constructor and copy assignment. Moving the script into the capture avoids copying the std::function. Both test files drop their local class, and one adds a using declaration for testsupport::DialogScript. The search pane test should select the find row and press Enter, cancel the dialog from the script, and wait until Shown() reaches 1.